The function that builds the two-part list query for a joined-table sort (by type, by neighbourhood, or by holder) carries three nearly identical copies of the same statement. They differ only in the table that is walked, its join to the licences, the other joins, the plan's streams and the ORDER BY columns. The differences are hard to see, and a fix to the shared shape could easily land in one branch and miss another. I want one statement shape with the per-sort differences side by side. Every sort must still produce exactly the SQL text it produces now.

Today `joinedTableWalk` switches on `f.sort` and fills two statements in each branch. The first, `missing`, finds licences that have no row in the joined table. It always selects from ISACMA I with the sicil, type, neighbourhood and street joins. Only its extra condition differs: `missingCodes` on I.ISKOD plus `T.ISKOD IS NULL` for Type, `missingCodes` on I.MKOD plus `M.MKOD IS NULL` for Neighbourhood, and `S.TEKSICNO IS NULL` for the default. The third argument to `listConditions` also differs: it is true for Type and Neighbourhood and false for the default. The second statement, `walk`, starts from the sorted table, joins ISACMA on a key and then adds the remaining joins. It carries a four-level PLAN JOIN that always closes with `C INDEX (PK_CADDE)`, and an ORDER BY.

Nothing is broken. The cost is that roughly forty lines repeat one template three times, and the template itself (the nested JOIN parentheses, the trailing CADDE stream, the ORDER BY prefix) is copied in full each time. Anyone adjusting the plan's nesting or the columns has to edit three places and check that the parentheses still balance in each.

I'll split the function into what is shared and what varies. For `missing`, the only variables are the unmatched condition and the boolean to `listConditions`. That boolean is `type || place`, so two flags and a chained conditional cover both. For `walk`, I'll use a small local aggregate holding the FROM table, the ON condition, the list of other joins, the inner part of the plan, and the order columns. I'll build it once per sort, also with a conditional. The statement is then assembled from it: "FROM " plus the table, "JOIN ISACMA I ON(%1)", the joins appended, the plan wrapped in the fixed outer JOINs and the closing `C INDEX (PK_CADDE)`, and "ORDER BY " plus the columns. I'll keep the fields as `const char*` wrapped in `QLatin1String`, since all of it is plain ASCII SQL. I'll keep the joins as a QStringList, since they are the existing `kJoin…` constants.

I considered keeping the switch and pulling only the shared PLAN prefix into a helper. That would still leave three full `part` calls, and the shared shape would still be scattered. A table of data per sort makes adding or reviewing a sort a matter of comparing three rows. The two comments carry over: the one about the holder having no short list of codes, and the one saying TUR is '3' so that TUR, MAHALLE orders by MAHALLE.

The edge cases are all about textual equality. The inner plan string has to end just before the `), C INDEX (PK_CADDE))` that the wrapper supplies, so the parentheses come out the same as before. The joins must keep their order per sort: sicil, neighbourhood, street for Type; sicil, type, street for Neighbourhood; type, neighbourhood, street otherwise. The default branch must still cover every sort that is neither Type nor Neighbourhood, exactly as `default:` does now. The `missingCodes` calls keep their third argument, false for ISKOD and true for MKOD.

Nothing outside the function should need to change, since its signature and the `oneAfterTheOther({missing, walk})` result stay as they are. A test should build the statement for each of the three sort groups and compare its text, including the plan and ORDER BY, with the text the current code gives. Running the existing list tests and the bench for the joined sorts should confirm that the rows and their order are unchanged.